The check functions behind `reg get` and `reg set` report failure as a plain string. An empty string means everything fits. This is easy to misread: a caller can forget to test for emptiness, and the signature does not say that the string is an error. The setup and config checks have the same problem. I want these checks to report success or a reason for failure explicitly. The messages users see must not change.

Today CheckRegGet and CheckRegSet return std::string. An empty value means the register, and for a set the value too, fits the plan. Any text is the usage error. They fill plan.slot and plan.value along the way. The messages are FindRegister's error, "X cannot be read", "X is read-only" and the value-range message. The pattern is implicit, and the header comment "returns why they do not fit" is the only thing that says what an empty string means. The project has a Result type in core/Result.h with Unexpected. Other call sites are moving to it, such as the setup checks, a config check now called ConfigUsable, and MakePlan now returning Result<Plan, std::string>. So I'm converting these two to Result<void, std::string>.

I'm keeping the signatures otherwise identical. The plan is still filled through the reference, because callers probably dispatch over a common check signature shared with CheckSetupSave and CheckSetupLoad, and those also keep the Plan&. Returning the slot and value instead would break that uniformity. Each early error return wraps the same string in Unexpected, and success stays as `return {}`. The message text, including the 0xFF/0xFFFF choice, must stay byte-for-byte the same. The header declarations and comment change with it. Whatever dispatches these checks, probably inside MakePlan, needs a look so that it tests the result and uses .error() rather than checking for an empty string.

Tests should pin that valid get and set inputs succeed and fill slot and value. A non-readable register, a read-only register, an unknown name, and out-of-range or unparsable values should fail with the exact previous messages.